The page cannot ask the app whether a newer version exists, and it cannot have one installed. Users need a way from the page to check for an update and, if one exists, to install it and restart the program. Both steps do network work. They must not hold up the calling thread, and they must answer with a readable error when the server cannot be reached.

The command table now holds only local commands: preview, scan, presets and batch export start and cancel. Most of them run on the calling thread. Nothing reaches the updater. To add update_check and update_install, the bodies need the updater settings and a way to restart, and AppHandle does not offer either today. So AppHandle gets two new pure virtuals, updater_settings() and restart(). DesktopApp already had restart, so it only needs an override plus built-in settings. RecordingApp returns settings that tests can point at their own server, and its restart only counts the call.

Both commands run as RunMode::kTask, since a check can block on a slow server. The check returns null when no update exists and serialized info when one does. An error becomes a rejection. Install hands the update code an install host with the app, export_running, and a restart lambda. That way an install probably will not start while a batch export is running. The body can only reject: success means the process is gone, so whatever update_install returns is an error text. A test should show that update_check returns at once with no answer, and that the answer comes later on another thread. It should also show that when the server accepts and then drops the connection, the answer is the Portuguese "can't reach the update server" message.